The audio thread tests sleep for a fixed time and then assume the expected frames have been encoded. On a slow or loaded machine this makes them flaky. The tests should instead wait until the expected number of frames is encoded, and then confirm that no further frames arrive.

Right now run_audio_thread keeps its count in stats.frames_encoded and returns it only when the stop flag ends the loop. A test on another thread cannot see progress while the thread runs. The run_with helper therefore sleeps 300ms before stopping and hopes the work is done by then. That is the cause of the flakiness. I will give run_audio_thread an optional pointer to an atomic counter, defaulting to nullptr in the header so existing callers compile unchanged. After each successful muxer write and increment, the thread stores the count with release ordering. I prefer this to exposing the stats struct or adding a callback because it costs nothing when unused and is easy to poll.

The store happens only after write_audio succeeds, so a watcher never sees a frame that the muxer has not accepted. On the test side, run_with takes the expected frame count and polls with test::wait_until against a generous timeout. It then sleeps a short kNothingMore interval to show that nothing extra arrives, for example from the 959-sample partial frame, which must never be encoded.